Logging in stalls the whole web server. Each password check takes tens of milliseconds and 19 MiB, and it runs on the server's thread, so every other request waits while it runs. Password checks should run without holding up other requests. Several checks at once from one address must still count towards the same lock-out as checks sent one after another.

Today AuthRoutes::serve parses the form and calls m_auth.login, which runs passwordMatches inline on the server's thread. I split the work. WebAuth::beginLogin hands back the hash, or a refusal, and finishLogin books the result. The slow match then runs on a QThreadPool that belongs to the routes and is capped at one thread, because each check holds 19 MiB and a wider pool would multiply that. When the match is done, the result is queued back with QMetaObject::invokeMethod on a QObject that lives on the server's thread. So finishLogin and the reply run where the rest of WebAuth runs, and WebAuth needs no locking. The cookie suffix becomes a small helper so that the new answer function can build the Set-Cookie header as well.

Edge cases come next. If the routes are destroyed during a check, the destructor waits for the pool to finish. The queued answer goes away with m_context, so it never touches a dead this. A check under way counts against the address, so answer must also reply to the new Busy result. Tests should cover three things. A grant and a refusal must still reach the client. Other requests must be answered while a check runs. A burst from one address must get Busy instead of more checks.